The win dialog shown after finishing a puzzle still reads its configuration from process-wide globals: the background, win picture, OK button, GUI and trophy pack names and passwords, the main font colour, and the dialog's texts. Other screens and dialogs now take these values from the game's context instead. Until this dialog does the same, it cannot be built or rendered against a configuration that a test or another caller supplies. The dialog should take all of its configured values from the context it is given. What it shows and how it behaves should not change.

Today JDIALOGWIN reads bare globals. In its constructor that means chWINPIC, chBUTTON_OK and the trophy pack pair C_NAME_PACK_TROFEI / C_PAS_TROFEI. MakeWinDialog uses C_NAME_PACK_GUI, C_PAS_GUI and chSTBACK. Render uses C_FONT_MAIN_COLOR and the chTEXT_DIALOG_WIN_* strings. The configuration header now wraps all of these as members of GAME::GameConfig, an object built once in main and passed to screens in ctx.config. So the globals this file names either no longer exist or are on their way out. Either way, this file is now the one place that skips the context the rest of the code uses.

The fix is mechanical: every configuration name in the file becomes ctx.config.<name>. The constructor and MakeWinDialog already receive a const GAME::GameContext&, so ctx is available there. Render is a member function, so it needs ctx stored on the object. I expect the class already keeps a ctx member, since the trophy panel and resolution dialog hold one, but I need to check the header before relying on it. If the member is missing, I add one as a reference, because GameConfig is non-copyable and screens are meant to hold references to it.

I considered passing only the values the dialog needs, such as the colour and the texts, into the constructor. I rejected that. TROFEI_PANEL and PUZZLE_RESOLUTION reach into ctx.config directly, and matching them keeps one convention across the project. It also avoids a wide constructor signature.

A few behaviours must survive the move. In MakeWinDialog the background still falls back to an empty string when chSTBACK is null, so the ternary must test ctx.config.chSTBACK. The PackSelection scopes stay where they are. The GUI pack is active only while the dialog is constructed, and the trophy pack only while the trophies are built. The text lookups keep going through Text(...) exactly as before. The colour is still read once per Render and applied to both comix and big when each is present. No layout numbers or positions change.

Besides this file, any remaining use of the old free globals elsewhere in the code has to go before the build links against the new header. Other dialogs are being converted the same way, and I should also grep for leftovers such as comix, which this file still uses as a shared font. Fonts and sprites remain in Resources.h as the header comment says, so comix stays a global, and that is correct.

For tests, a GameConfig loaded with the defaults and placed in a GameContext should be enough to call MakeWinDialog without any globals set up. A useful test sets a distinctive chSTBACK, or leaves it null, and checks that the dialog builds either way. Another renders the dialog and confirms that the colour handed to the fonts equals ctx.config.C_FONT_MAIN_COLOR. That would pin down that the dialog reads its own context rather than some leftover process-wide state.